Batch-modifying a number field on several assets writes the typed value unrounded, while the amounts are meant to be held to the money precision. The confirmation prompt also shows the number in a different form from the one that is written, so the user does not confirm exactly what will be stored. On top of that, the update statement's spacing is the same for every kind of field, but the date and lookup forms are expected to keep the spacing those statements have always had. The wanted outcome: rounded amounts, a prompt showing the stored value, and unchanged statement text per form.

Today btnOKClick builds one update for every editor kind: the chosen field, " = ", the value from StatementValue and " where ID In(" with the selected IDs. For the Float editor, StatementValue passes the raw edtFloat value to SqlText::Number. ShownValue formats that same raw value separately with 'g' and 15 digits. So a value like 12.345 goes into the table unrounded, and the prompt text may differ from the statement's text. The spacing is also uniform. The date and lookup statements are expected to keep their own historical blanks, a tighter "= " for dates and a doubled space before where for lookups, and anything that compares statement text will see a mismatch.

I'll round in StatementValue with RoundMoney from the depreciation MoneyRound header, so the update carries the same rounding the rest of the money handling uses. For the prompt, ShownValue simply returns StatementValue for Float instead of formatting the number a second way. Two separate conversions could drift apart; one source guarantees the user confirms the exact literal that is stored. For the spacing, I'll choose the assignment and where fragments by editor kind next to the statement, with a short comment saying these blanks are kept on purpose, rather than spreading special cases through StatementValue.

One thing still needs a look: is every field reached through the Float editor really a money amount? A quantity or rate with more decimals would be cut to money precision by this change. A test should batch-modify a float field with a value that needs rounding, such as 12.345. It should check the stored column and check that the prompt shows the same text as the statement. It should also pin the full statement text for the date, lookup and one plain editor kind, so the spacing cannot slip back.